When a server install fails part of the way, what it wrote stays in the server folder: the loader's installer, its log, libraries it fetched. A marker names those entries. When a later install into the same folder succeeds, the marker is dropped and the leftovers stay for good, indistinguishable from the user's own files. A successful install should clear what earlier failed installs left and nothing else. That excludes user files, anything changed since, and whatever a link points to. It should report in the console any leftover it kept or could not delete, and still count as a success.

Today `install_server_files` takes two things before it calls `install_into`: `stamp_folder` and `own_leftovers`. After the install, a success only deletes `install_marker_name`. A failure calls `record_leftovers` with the earlier leftovers so the marker names them again. So the success path throws away the one record that says which entries are ours, and from then on an old installer jar or library tree counts as the user's. The fix belongs on that success branch: remove the vouched leftovers before dropping the marker.

The catch is that `own_leftovers` checks each entry's own stamp. A folder's stamp does not notice a file edited two levels down. So I switch to a `vouched_leftovers` that also walks each listed folder and keeps it only if nothing below it changed after the marker was written. Folders that changed inside come back in `changed_inside`. `record_leftovers` still wants just the entries, so it gets `before->second.entries`. Removal goes through `remove_leftovers`, which removes an entry only while it still matches its stamp. It treats links as links and walks folders by handle, so a link inside `libraries` to a shared folder loses only the link itself. Forge and neoforge are the exception. Their installer reuses a library it finds in place with the right checksum instead of fetching it again, so after a successful loader install an untouched leftover may be part of the running server. For those kinds I skip the clearing, gated by a small `runs_loader_installer(kind)` check. Skipping is better than trying to guess which libraries the installer reused.

A leftover that stays only costs disk space, so neither a kept folder nor a failed removal turns the install into a failure. The blocking lambda now returns the `LeftoverRemoval` wrapped in an optional, as `run_blocking` is used elsewhere here. After it returns, I log one console line per kept folder. That list merges the changed-inside folders found before the install with those `remove_leftovers` found after, since this install may have written into a listed folder. Each failed removal gets its own console line plus a stderr line with the full path and the system's reason. Names pass through `utf8_lossy` before they reach the console.

A test should stage a loader install that fails and leaves an installer, its log, libraries, a deep config file and a link inside the libraries pointing outside the server folder. A later successful install should then remove exactly those entries. A user file beside them should stay, and so should a listed file the user edited. A listed folder changed deep inside should stay and get its console line. The link's target tree should be unchanged, and the marker should be gone afterwards.